The moov lookup used by the metadata transplant still walks boxes with its own private loop and bounds checks. Other readers in the project walk boxes in their own ways too. The rules for size fields, bounds and "first of duplicates" can drift apart between them, and every fix has to be made in several places. I want this lookup to share one box walk with the rest of the code. Its behaviour must stay the same: the transplant rewrites sizes in place, so it must still accept only ordinary 32-bit box sizes and reject 64-bit and run-to-end boxes.

Today this file has its own walker. `CheckedBoxSize` reads the 32-bit size at an offset. It returns 0 when the header or body would pass the parent's end, or when the size is below the 8-byte header. That rejects a size of 0 ("to end of file") and a size of 1 (64-bit). `FindChild` loops over that, counting matches of the type until `skip` runs out. `FindTrackBoxes` chains `FindChild` from trak down through mdia, minf, stbl and stsd. It recomputes each parent's end from `ReadBE32`, then checks the first sample entry 16 bytes into stsd. The shared walk in `iso/BoxWalk.h` already does the same kind of work for the track reader, so this duplicate is what I want to remove.

The shared `FindChildBox` and `BoxAt` accept 64-bit and run-to-end sizes by default. The transplant cannot take those forms, because it patches 32-bit size fields directly. So every call here has to pass `SizeForms::Plain32`. I keep that in one constant, `kPlain`, so no call site can forget it. I don't add a special case inside the shared walk. The size form is a parameter of the walk, and this caller picks the strict one.

`FindTrackBoxes` becomes a chain of optional `BoxSpan`s through a small `Inside` helper that searches a parent's payload. The stsd check stays equivalent: requiring `stsd->size` of at least `kStsdEntriesOffset` is the same test as the old `stsdEnd - stsd`. The entry is read with `BoxAt` bounded by stsd's end. One small difference: the old code wrote `boxes->mdia`, `minf` and the rest as it went, so a failure left a half-filled `TrackBoxes`. Now I only assign the fields after everything is found. Callers only look at the struct on success, which I still want to confirm. The offsets come back as 64-bit, and I narrow them to `uint32_t`. That is fine in `FindMoovLayout`, because it has already refused anything over `UINT32_MAX`.

`FindChild` keeps its raw-pointer signature for the other callers. It becomes a thin wrapper that builds a span of length `end` and forwards to `FindChildBox`. `ChildBox` used to take the parent's end from its size field without checking that the parent fits in the vector. Now it first validates the parent with `BoxAt` against `bytes.size()`, which is stricter in a way I'm happy with. In `FindMoovLayout` I have already checked that the moov header size equals the buffer length and that the type is moov. So I build that `BoxSpan` by hand instead of re-parsing it, then find the first and second trak from its payload. `kHeaderSize` goes away in favour of `kBoxHeaderSize` from the box header.

Other readers move onto the same floor at the same time. The stream-based metadata reader drops its `StreamBox` and parses with `ParseBoxAt`. The track reader replaces its `Path` helper with `FindBoxPath`. The top-level walk uses `TopLevelBoxAt`. Includes of `movie/BoxWalk.h` become `iso/BoxWalk.h`, and I need to check that nothing else still includes the old path.

Tests should pin the size-form rules. A plain-only walk over a buffer must stop at a 64-bit box, and `FindChildBox` with `Plain32` must not find a trak that uses a 64-bit size, while the default walk does find it. They should also pin that the first of two duplicate children wins, and how `FindBoxPath` handles empty paths, trailing slashes and missing steps. For this file, a moov whose second trak has a 64-bit size should make `FindMoovLayout` fail, just as it did before.